The test sources are not formatted the way our formatter wants. The nested ternary in the WheelModifiers scrolling test has misaligned conditions and results, and a test fixture helper sits on one overlong line. The tests should match formatter output so future edits show only real changes.

In ViewerScrolling.WheelModifiers, the expected offset comes from a chained conditional on outcome. It maps "down" to {0, 50}, "up" to {0, -50}, "right" to {50, 0}, and anything else to {-50, 0}. The "down" and "up" branches are not padded to line up with the longer "right" branch. The final fallback value also sits one column off. In the fixture, Release is declared on one line that runs past the column limit, while Press next to it is already wrapped.

This is a whitespace-only cleanup. I pad the shorter string comparisons so the question marks line up, shift the fallback to align under them, and wrap Release's body onto its own lines like Press. I am not rewriting the chain as a lookup table, because that would change test code rather than format it. No behavior changes, so the existing test must still pass as it is. Nothing new needs testing.